The hello_trace example takes its run time in seconds from the command line, but it does no range checking. A huge value can overflow the tick count, and a negative value gives nonsense. The run time should be clamped to a sensible range, still defaulting to 10 seconds.

Today main reads the run time with atoi(argv[1]), falling back to 10 when no argument is given. atoi does no range checking, so a large argument can overflow the int. Even a value that fits may overflow the tick count the program probably derives from seconds later on. A negative argument passes straight through too. I want the parse in a small helper so main stays readable. It should use strtol into a long and then clamp the result. Negative values become 0, so no ticks run, and anything above a million, roughly eleven days, becomes a million. Only then does it narrow to int.

Rejecting bad input with an error would be stricter. For an example program, clamping keeps it running and is easy to explain in a comment. Non-numeric input still parses as 0, which is the same as with atoi. strtol needs stdlib.h, which the file probably already includes for atoi. A test should pin down four cases: no argument gives 10, "-5" gives 0, "5000000" gives 1000000, and "30" stays 30.